When the installer hits a file it cannot write, such as a program still running or a disk that is full, the user has no way to retry, skip the file, or cancel. They should get a warning box offering Retry, Ignore where skipping is allowed, and Cancel, so the install can recover instead of failing.

This header declares ShowErrorDialog and ShowConfirmDialog. The confirm box has a question icon, "&Yes" as the default and "&No", and it is centred on the screen. The DialogScript test interface can script ErrorShown, Answer and ChooseFolder, but nothing asks whether to retry. The layout code behind these boxes is hard-wired to Yes/No: LayOutConfirm places exactly IDYES and IDNO, and its width allows for two buttons. I'll generalise it into a BoxContent carrying the icon, the button list, and the answers for Escape and the close box. A retry box is then just another table, kRetryIgnoreCancel or kRetryCancel, so I don't need a second layout function. I'll declare ShowRetryDialog with a caller-given caption, a warning icon and an `ignorable` flag.

Escape and the close box both answer Cancel, and Retry is the default. The DialogScript hook AnswerRetry defaults to Cancel, so existing scripts don't have to implement it. Tests should cover Enter, Escape, Ignore, the close box, and a stray SC_RESTORE. They should also check ownership, that Ignore is absent when not ignorable, and that the buttons don't overlap.